When a predictor column is constant, `describe` fills the correlation matrix with whatever the component computes and prints the component's own messages. It should behave like R's cor instead. That column's correlations should be empty (null in JSON), and there should be a single warning that its standard deviation is zero. Its covariances should stay 0.

Right now RunDescribe takes the correlation matrix from Korlen.CorrelationMatrix and passes it straight into the correlation table. It computes the covariance matrix separately, inside the table list. Nothing checks for a column without spread, so whatever the component produces for a zero standard deviation is what gets shown, along with its messages. I'll wrap both calls in one helper and record their messages. If a predictor's minimum equals its maximum, I blank its row and column in a copy used only for the table. In place of the recorded messages I print one line to stderr for each such column, for c: "varnel: the standard deviation of c is zero: its correlations are not defined". When no column is constant, the recorded messages are shown as before.

InterpretHighXCorrelations still receives the unmodified matrix, because the component's interpretation should read its own numbers. Covariance is left as computed.

The test uses constant c beside x and y. It should pin the exact stderr text, null for c against x, 1.0 for x with itself, and covariance 0.